The benchmark measures how much processor time the game takes while it waits on its first page for a click, but only with the music box unticked and a page that asks for no music. A game playing its opening tune while it waits is the usual case, and nobody knows what that costs. I want a second measurement of the game waiting with music on and the first page's tune sounding. It should use the bundled story's opening tune. It should fail clearly if the game never reaches that state, so that music playback cannot quietly eat a core without anyone noticing.

Today IdleCpu spawns startup_game with "--stay". It reads one line and checks it with Painted, then expects exactly one more line, "drawn". After that it lets the game settle and measures processor time over a ten-second window. It reports cpu_percent and cpu_percent_ticks. The scenario written in main has a title.mle whose first page is a message window with "page one", a pause, then "page two". Nothing on that page asks for music, so even with music enabled there would be nothing to play.

For a music measurement I need two things. First, the first page has to name a tune, so I add a bgm tag naming opening.mid and copy the bundled story's opening.mid from LUNALETTA_SCENARIO_DIR into the temporary folder. With the music box unticked the game should only note the tune, so IdleCpu keeps measuring the same quiet wait it measures now. Second, the game needs to be run with "--music" as well as "--stay". The harness must also wait until the tune is actually sounding before it starts the window. Otherwise it measures start-up of the synthesiser rather than steady playback.

Rather than copy the whole body into a second function, I turn it into WaitingCpu, taking the argument list. IdleCpu and MusicCpu become thin wrappers around it, and each is registered with the same single iteration, single repetition, manual time and seconds unit. A bool parameter would also work, but passing the arguments keeps the spawn line honest about what runs. Deciding which lines to await from the argument count is a little implicit. Still, it matches the only two callers, where more than one argument means music.

The tricky part is ordering. Once painted, the game may tell "drawn" and "sounding" in either order, because the music probably starts on its own thread. So I keep a set of awaited lines: "drawn" always, plus "sounding" when music is requested. I collect the lines told until the set of told lines equals the awaited set. Any unexpected line, or the end of output (ReadLine giving nothing), sets waiting to false and stops the loop. An unexpected line is treated as failure rather than skipped, because a stray line means the game said something we don't understand. Skipping it could hang or mismeasure. A repeated expected line is harmless, since the set simply absorbs it. The skip message gains "(with its music)" so a failure in either benchmark reads sensibly.

Elsewhere the lint and folder checks learn about bgm: hostile music files, missing tunes, and names that leave the folder. These are background for this change. The part that bears on it is that opening.mid must be a tune the game accepts, or MusicCpu will never see "sounding". The startup_game helper must print "sounding" once playback starts under "--music". That helper and whatever reports the line still need a look to confirm the exact word and flag name.

As a check, IdleCpu should still reach its waiting state and report numbers comparable to before. MusicCpu should reach both lines and report a cpu_percent. A broken tune or a missing "sounding" should produce the skip error rather than a hang or a bogus measurement.